When a calibration is refused, the summary JSON quotes bytes taken from the log. If those bytes are not valid UTF-8, writing the summary fails, so the summary is lost. The summary should still be written, with the bad bytes shown as U+FFFD, the same way the batch tool's JSON shows them.

Today summaryJson ends with j.dump(2) on an ordered_json. The default error handler for dump throws if a string holds invalid UTF-8. A refusal message can quote the log's own bytes, and nothing promises those are UTF-8. So one stray byte throws at serialization time, and the caller loses the whole summary, not just one field. The fix is to pass error_handler_t::replace, keeping the indent of 2, the space fill and ensure_ascii false. Invalid sequences then become U+FFFD and valid text is left untouched. I chose this over sanitizing the message where the refusal is built because the one dump call covers every string in the object, including fields added later. It also matches what the batch tool's JSON already does.

A test should give a log whose quoted bytes include invalid UTF-8, such as a lone continuation byte, and check three things. The summary is still produced. The bad byte shows up as U+FFFD. The surrounding ASCII and valid multibyte text are unchanged. The other JSON writers in the project probably need a look, to see whether they share the same throwing default.